This file has drifted from the project's formatting style. A few lines run past the column limit, one short function sits on a single line where the style wants a body block, and a chained ternary in the `CLayerSet` constructor has its `?` column misaligned. I want the file brought back in line with the formatter's output, with no behaviour change, so that formatting checks pass and later diffs stay limited to real edits.

The code itself is fine; only its layout is off. `Flag` is written as a one-line function while the rest of the file uses full bodies. In `ParseClip`, the `substr` call that builds `part` overruns the line width. In `BackChildrenForWriting`, the copy-on-write `if` and its assignment share one line that is too long. The first arm of the `m_kind` ternary has too few spaces before `?` to reach the column of the `?` below, so the `?` columns don't line up. The other files touched at the same time get the same kind of reflow, constructor initialisers one per line and wrapped calls and tables, so this is a consistency pass and not a logic fix. The layer tags test also gains a `BootWith` overload and a per-scale boot file, but that is separate work.

I am applying the formatter's layout by hand and not restructuring anything, for example putting braces on the `if` or pulling `part` into a helper. Either would go beyond what the formatter produces and turn this into a semantic change to review. Every token stays the same: the `npos` handling in the `substr` length, the `dynamic_cast<ILayer*>` check that picks `KIND_IMAGE`, and the sharing test that guards the copy of `m_foreChildren`. Nothing new needs a test. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.